The penalty editor's comment box mishandles its length limit. When the box is full and someone types in the middle, or pastes at the start, the text keeps the new characters and silently loses its ending. The cursor also jumps to the end, and undo history is lost. A comment an older version stored longer than the limit can be shortened and then grown back past the limit, and saving rewrites it even when untouched. Wanted: at the limit a keystroke is refused where it is typed, and a paste keeps only what fits. Long stored comments stay intact unless edited. An edited comment must not be saved over the limit.

Today Form_Load reads the stored Comment and sets m_commentLimit to the larger of kCommentLength and that comment's length. It then fills Text1_3 without blocking signals. LimitComment reacts to each change. Whenever the text is longer than m_commentLimit, it replaces the whole text with text.left(m_commentLimit) and moves the cursor to the end. Save always writes Text1_3's text into Comment when it updates or adds a row.

The truncation is the root of the trouble. It keeps a prefix, so anything typed or pasted before the end pushes the original ending off. A keystroke in the middle of a full box therefore deletes the last character instead of being refused. Replacing the whole text with setPlainText also wipes the undo stack and throws the cursor to the end. A fixed limit taken from the stored length brings its own problem: a user can trim a long legacy comment and retype it back up to its old size. That writes an over-length comment that was never a legacy one.

Instead of cutting the result, I want to cut what was inserted. I'll keep the box's previous text in m_shownComment and the loaded text in m_storedComment. On each change, the allowed size is the larger of kCommentLength and the previous text's size. A legacy comment may then shrink, but it can never grow, and the limit follows it down as it shrinks. The excess is the new size minus that allowance. A common prefix and a common suffix between the old and new text locate the end of the inserted run. I remove the last `excess` characters of that run with a QTextCursor, so a keystroke loses itself and a paste keeps its leading part. The removal sits inside joinPreviousEditBlock, which keeps undo coherent. Signals stay blocked only around the removal, and afterwards I refresh m_shownComment. Form_Load sets the box under a QSignalBlocker and seeds m_shownComment, so loading never counts as an edit.

On edge cases: the inserted run's length is new size minus prefix minus suffix, which is at least the excess. That holds because the allowance is never smaller than the old size, so insertedEnd - excess never falls before the insertion start. With repeated characters the prefix and suffix match can misplace the run's boundary. The removed count is still exact, though, so the length always comes out right. A selection replaced by longer text also works, because only the net growth is trimmed.

The box alone can't stop a legacy comment from being edited but left over the limit. So cmdUpdate_Click refuses when the text differs from m_storedComment and is longer than kCommentLength. It names the field and the limit in its message, and refusing leaves the dialog open. Save only sets Comment when it is adding a row or when the text changed. That way an untouched long comment is left exactly as stored, not rewritten through the field. The header drops m_commentLimit and gains the two string members, and `<algorithm>` is needed for std::max.

A test should seed a comment longer than the column. It should check that the comment loads whole, that a typed character at the end is dropped, and that changing only the points keeps the comment and applies the points. Backspacing once and saving must be refused with the field message, leaving the row unchanged. For a fresh comment, a keystroke in the middle of a full box must leave the text unchanged. A 30-character paste at the start of a 93-character text must yield 7 pasted characters followed by the whole original, ending intact.